The end-to-end tests that start the application each carry their own copy of the same machinery: a private sandbox environment (offscreen platform, home and XDG folders, a private runtime folder, cleared logging rules), their own wait loop and timeout, their own way of talking to the window probe and of ending the program with SIGTERM. The copies already differ in small ways, and every fix has to be made several times. The user-files test should use one shared, common way to launch the program, prepare its environment, probe it, signal it and collect its log, with unchanged test behaviour.

Today the user-files test builds everything itself. Its Sandbox makes "home", "config", "data", "run" and "work" folders, makes "run" private to the owner, and fills a QProcessEnvironment by hand with QT_QPA_PLATFORM, HOME and the three XDG variables, dropping QT_LOGGING_RULES. Next to it sit a program() helper choosing between AMPERVALE_FILES_TEST_APP and AMPERVALE_APPLICATION, a kWaitMs constant, a waitFor loop that gathers standard error until a condition holds or the process stops, startAndWait writing "windows\n" and searching the output for "probe: windows ", terminateInOrder, and ask, which picks a probe reply out of the output by hand. The other application test has almost the same Sandbox and waitFor, the X session helper has its own stop(), and the window test has a whole Program class. That is the duplication I want gone.

I am moving these tests onto one shared launcher under common/. From it the sandbox needs three things. The first is an application environment built from the system environment, a folder layout beside the temporary folder, and the platform name, offscreen here. The second is the application path given an override variable, AMPERVALE_FILES_TEST_APP for this test. The third is a start that takes the environment directly. I keep this test's own additions: the copied sample registry, no session bus, the system bus pointed at a missing socket, and the "work" folder. The settings(), capacityLog() and archive() helpers still build paths from "config" and "data" under the sandbox, and the tests use "home" and "run". So I still need to check that the shared folder layout really creates those names with the same meaning, including the private runtime folder.

The child setup that drops to nobody has to survive. It moves from setChildProcessModifier to the launcher's setChildSetup, and the separate-channel mode goes to setChannels(Separate), because the log is standard error while probe replies arrive on standard output. The raw-bytes route for HOME and XDG_CONFIG_HOME stays a /bin/sh script that execs the program through "$0", and it now gets the program from the launcher and passes the environment through start. Start now returns a bool, so startAndWait can chain the start with a "windows" probe whose reply must begin with "windows ".

The log no longer lives in a separate QByteArray beside the process. The launcher keeps standard error itself, and the tests read errorOutput() in their assertions and failure messages. In startAndEnd the old code returned early on a failed start with whatever log it had. I assign run.log from errorOutput() after the branch instead, so a failed start still reports its log. ask becomes a thin wrapper. The launcher's probe answers the reply line, and I keep the rule that anything not starting with the command and a space, an error included, gives an empty array. For the two-signal test, raw ::kill on processId() becomes signal(), and waiting for the end and reading stderr by hand becomes waitForEnd(). exitStatus() and exitCode() are still checked.

The edge cases are the shell route, where the process that is signalled and probed is the shell after its exec. That is unchanged from before. There is also the root case, where the whole folder tree is given to the other user before the start, and where this now includes folders the shared layout creates. A launch that dies early must make waitFor and probe give up, not hang out the timeout.

No new test is needed. The existing ones should keep pinning the behaviour: the permission alert appears exactly once and names every unreadable file, the files are left alone and read once allowed, links are written through, two close signals still end with status 0 and write the history and capacity log, relative XDG folders are ignored with the "not an absolute path" message, and a non-UTF-8 home keeps its bytes.